When the pedal is unplugged or drops off the bus in the middle of a conversation (a query, a send, a dump), the editor piles up error boxes: the driver's own failure reports, the "did not reach the pedal" box and whatever else the conversation complains about as it unwinds. The player then still has to reach the unlinked state. Instead, the player should get one warning box, shown once the conversation has ended, saying the pedal was lost and during what. The editor should then go back to the unlinked state, with the technical details kept in the console.

Today every driver call that fails goes through the D2XXUnit error callback, which I set up to call dialogs_->message with an Error box. A pulled cable mid-conversation fails the write, then the reads and purges after it, and each one can raise its own box. On top of that, tellNotSent raises a box about the last action unless driver reports already did. The conversation's own complaints reach ConversationDialogs, which shows them while keeping the line marked as waiting. pedalDisconnected only knows the case the poll finds between conversations, and it always says the same sentence.

The cause is that nothing records the loss when it happens, so each layer reports its own symptom. I want one place that sees every driver failure. D2XXUnit gives me an onFailure hook with the label and the FtStatus, so I route it into a new Editor::noteDriverFailure. The first failure that counts as a loss stores the running conversation kind in lostDuring_ and queues a whenIdle task. That task clears lostDuring_ and calls formMain_->pedalDisconnected(during), so the single box comes after the conversation rather than inside it. While lostDuring_ is set, the error callback returns early. ConversationDialogs takes a quiet predicate and a log function, and while the predicate holds, message() sends its text to the console instead of a box. tellNotSent keeps its console line but skips the box. Every failure, the first and those after it, is still printed to the console with ftErrorMessage, whether driver reports are on or off.

I have to be careful about what counts as a loss. I only treat a failure that way when the line is busy, the editor is linked and it is not in firmware upgrade mode. Between conversations the poll already handles disconnection, and the flasher reports its own failures. FT_INVALID_HANDLE means the device was never opened, as in a failed Link, so there is nothing to lose. A refused write is not proof either, so I probe with getQueueStatus on the device handle. If that returns FT_OK or FT_INVALID_HANDLE, the device is still there or was never open, and I leave the normal reporting alone. Only when the probe itself fails do I call it a loss.

The other route, simply switching showDeviceErrors off during conversations, would hide real driver trouble when the pedal is still present. It would also do nothing about the conversation's own boxes. Leaving it to the poll would mean the boxes already shown stay up and the player sees them before any word of the loss.

pedalDisconnected now takes an optional ConversationKind and builds its text from session::lostPedalMessage. That text goes to both the console and the warning box. It closes the handle with driver reports turned off for the call and then restored, because a failing close is one more symptom of the same loss. The header gives the parameter a nullopt default, so the poll's call still works. ConversationDialogs needs the extra constructor arguments, and the editor includes core/ft_status.h for the status type.

Tests with the virtual pedal driver should check a few cases. Dropping the pedal during a query or send gives exactly one warning box, after the conversation, naming what was interrupted, with the failures listed in the console, and leaves the editor unlinked. A refused write while the queue probe still succeeds raises the usual error and does not unlink. A failure with FT_INVALID_HANDLE, or any failure in upgrade mode or while idle, does not set lostDuring_. A later conversation reports normally again once lostDuring_ has been cleared.